The headless platform backend cannot draw text today. Anything that renders a line of text or asks for the text line height has nothing to fall back on when running headless, so screenshots and pixel-comparison tests cannot cover text. Headless text should render with one fixed font, so output pixels match on every machine. Tests should be able to point it at a different font file.

The headless backend keeps its state in a single HeadlessState reached through State(). That state holds the clock, the seed, the OSMesa context, and its buffers, and headless::Reset replaces it with a fresh value after closing the window. Nothing in it covers text, so the backend has no text-line drawing and no line-height query. I want these to go through a TextFont, which probably wraps a font loader and exposes open, close, drawLine and lineHeight. I pin one font path, DejaVuSans-Bold under /usr/share/fonts. A system default or fontconfig lookup would differ between machines and break pixel comparisons.

The font opens lazily on first use. A fontTried flag means a missing file is tried only once, not on every draw. I keep the TextFont in its own function-local static, outside HeadlessState. Reset assigns a fresh state with HeadlessState{}, and I'd rather not make a font handle part of that copy. Because the font lives apart, Reset and the new SetFontFile both have to close it explicitly. SetFontFile also clears fontTried so the next draw reopens from the new path. If opening fails, I expect drawLine to return false and lineHeight to report something sensible, but TextFont's behaviour still needs a check. Tests should cover three things: that text draws identical pixels with the default font, that a bad path makes drawing fail cleanly, and that Reset restores the default path. The header also needs declarations for DrawTextLine, TextLineHeight and SetFontFile.